Receipt entry treats an early-payment discount as available no matter what date the receipt carries. A receipt dated after a document's discount date still gets the discount, whether it comes from a double click, from Auto Apply, or from typing it into the cell. The discount should be offered only up to the document's discount date, judged by the receipt's date. When the clerk changes the date after applying a document, a discount that has ended should be taken back while the payment stays, and the clerk should be told why.

Today the only code that reads the receipt's date is the step that starts the document-listing process. It trims entry.entryDate, checks it with vb::IsDate, and passes vb::CDate to DATERMIT. The controller works from DiscountAvailable with no date at all. The discount checks (hasAmountToApply, keepDiscount, and the re-check when the date changes) all need the same parsed date. I will add ReceiptEntry::receiptDate(), which returns an invalid QDate when the typed text is not a date. Keeping this in one place stops each caller from re-parsing the text in a slightly different way, and the process code can then drop its VbConvert include and test date.isValid().

An empty or garbled date has to give an invalid QDate. The discount helpers will probably need to treat that as "no date known" rather than as a passed date, and I still need to check how they handle it. The controller has to pass receiptDate() to hasAmountToApply. It should refuse a typed discount with a message naming the discount date. It also needs a takeEntryDate that compares what each document offers on the old date and on the new one. Tests should cover both windows, the ways a discount is reached (dating before or after applying, and in the 5.4 window Auto Apply), and what is saved to the database.